When the uninstaller puts back or deletes the INI entries it recorded, it rewrites each INI file wholesale through the cached INI engine. Those files belong to other programs, so everything else in them should stay exactly as it was. Each restored entry should change only its own line and reach disk at once. Then an INI file that cannot be opened still leaves the earlier entries restored.

Today RestoreIniEntry calls WriteIniString, or DeleteIniKey when the recorded value is empty. Both go through cached INI engines. RemoveIniEntries arms an OnScopeExit that calls ReleaseAllIniFiles, so the changes only reach disk when the engines are released. That release also has to run when an EInOutError ends the walk early. A release rewrites the whole file from the engine's model of it, which can disturb content that is not ours. I'll use a line-level editor from qzIniEdit instead. EditIniFile gets the section, key and either a pointer to the value or nullptr to delete, and it writes the file right away. When it reports IniEdit::Changed, I drop that file's cached engine with ReleaseCachedIniFile, so later reads see the new contents rather than stale ones. With nothing left to flush, the scope guard and the early return on an empty section can go; the loop simply doesn't run.

The cached engines, the log's among them, still need releasing somewhere. So ResetProcessState should call ReleaseAllIniFiles, and the comments in the globals header and the removal header need updating. Tests should pin down a few things. Surrounding lines, comments and the order of keys must stay untouched. An empty value must delete the key. After a failure on a later file, the earlier files must hold their restored values.